When an ultrapeer takes a leaf's query and has only a few ultrapeer connections, the dynamic query's probe uses all of them. Nothing is left to send a deeper copy later, so a query from a node at the end of a chain never widens past the probe. The probe should always hold back at least one connection for widening.

Today DynamicQuery::start takes the neighbour list and trims it to probeConnections. It sends each of those a probe at probeTtl and counts the hosts reached. It finishes only when that list is empty. With one to three neighbours, every connection gets the probe. Nothing is left for step to widen on later, so the query stops at probe depth. The probe count should instead be the smaller of probeConnections and the neighbour count minus one.

If that comes to zero, meaning there is exactly one neighbour, I skip the probe and the probe timer and call step directly. The single copy then goes out with whatever TTL the results so far call for. With no neighbours the query still finishes at once. I index the neighbour list directly and keep the unknown-degree fallback. Elsewhere, probeTtl drops to 1, because ultrapeers drop repeat copies of a query, so a deeper probe would cut short the copies sent after it. The engine also gains query counters and a switch to turn dynamic querying off.

Tests should check four things. With no neighbours, finished fires at once. With one neighbour, no probe is sent and step runs right away. With two neighbours, exactly one probe is sent. With many neighbours, probeConnections probes are sent, and the count of hosts queried adds up to match.